Names from red.dat (the listed files and outdir) keep their 40-column blank padding. Because of that, several places each have their own copy of a trailing-blank trim, and they can drift apart. A run should hold these names already trimmed, and only the report lines should pad them.

Today `describe_run` calls a file-local `trimmed` on `params.outdir` before choosing between the folder name and "(the working folder)". The same helper is repeated in the red.dat page code, in the output-list builder, in `OutputClaims` and in the spectrum emitter. Some of those copies return an empty string for an all-blank name, and others depend on `npos + 1` wrapping to zero. The real cause is that `parse_run_parameters` stores `files` and `outdir` exactly as `text_field` pads them. I'd rather trim once there, through a single `trimmed` in the parser, than keep all these copies in sync.

After that, this function can test `params.outdir.empty()` directly. An all-blank outdir still has to give "(the working folder)". Leading blanks must stay. The report lines that printed padded names now need explicit padding through `report::padded`. `convert_file` has to trim `job.name` itself. A test should check that an all-blank outdir is described as the working folder and that a name with trailing blanks produces the same report and outputs as before.